Every request that needs the database opens a new connection and closes it afterwards. That is costly under load, for example when several handhelds place orders at once. Sessions that were closed cleanly should be reused. A session whose statement failed, or whose server dropped it, must never be handed out again. Reused sessions must not carry over an open transaction.

Today the connection destructor and move assignment each roll back an open transaction, then drop the Impl, which closes the session. To reuse sessions, I need one place that decides the fate of an Impl. I'll make a private noexcept Release() that both paths call, and make the pool a friend so it can build and take apart connections. Release first rolls back any open transaction and clears in_transaction_. If the rollback throws, it marks the session failed. A session with no failure goes back to its pool only if the pool still exists, so a weak_ptr is needed and a connection can outlive its pool. Otherwise Release closes the session.

Guard sets failed_ on any error, so a broken session never returns to the pool. The pool must match sessions on the full spec, so a session opened for another database is never shared. It must also not grow past its idle limit. Tests should check:
- a temporary table survives reuse while the open transaction is gone;
- a failed statement keeps the session out of the pool;
- a different spec gets its own session;
- a PostgreSQL backend killed by the server is never handed out again;
- a connection still works after its pool is destroyed.